In the settings service's HTTP routes, every handler that calls the reporting settings manager repeats the same block: send the error if the call failed, otherwise send the node. Parsing the type name from the URL is also repeated, each time with its own 404 message. These copies can drift apart. The routes should share one way of reporting results and one way of rejecting unknown types, and their responses must stay exactly the same.

Today the connection-settings, per-type connection-settings, convert and products-settings handlers each declare a NodeHandle, call the manager, and on FAILED(hr) call SendError with an empty detail and fromCall true. If the call succeeds, they call SendNode with result.Get(). The per-type route also parses matches[1] through HostCommon::ParseType. When parsing fails it sends HR_NOT_FOUND with an "unknown reporting settings type" message and fromCall false. I plan to add two private members to Service. SendCallResult takes the HRESULT and the handle. TypeOfRoute parses the first capture, sends the 404 itself, and returns a bool so the caller simply returns.

A plain member function fits better than a macro or lambda, because it can reach SendError and SendNode and the header can declare it next to them. The header needs NodeJson.h for HostCommon::NodeHandle. I still need to check the areas routes for similar type parsing. Tests should pin down that the status codes, error bodies and success JSON do not change, including the 404 text for a bad type.